The benchmark file defines its own table of code rates and its own function for turning a rate into a label like "1/2". Other benchmarks need the same list and names. Keeping private copies lets the labels drift apart between files. Each benchmark should get its rate list and rate names from one shared place, so reported names stay consistent.

Right now this benchmark file holds an anonymous-scope `kRates` array covering `kRate1_2` through `kRate7_8`, plus `RateName`, a switch that returns "1/2", "2/3", "3/4" or "5/6", with every other value falling to "7/8" through the default case. These are file-local helpers that other benchmark sources probably want too. The test side has the same pattern. There, an inline lambda that swaps '-' for '_' in `CodePathName` output is being replaced by a shared `CodePathParamName` from test support. So I will give the benchmark code a matching shared header, bench/rate_name.h, and delete the local copies here.

Whatever the header provides must keep the names `kRates` and `RateName` and keep their meaning. That way `Framer` and the other benchmark bodies compile unchanged and register under the same labels. I also need to keep the default-to-"7/8" behaviour, or make it explicit, so benchmark names do not shift. Other benchmark files that copied these helpers need a look and should include the header too. The shared header should also avoid a one-definition conflict, for example by marking the array and function inline. A quick check that `RateName` maps each entry of `kRates` to its expected string would pin the labels down.